ScriptBridge::publish currently parses every event payload into a JSON tree on the UI thread and rebuilds it for pages, however large it is. Pages cannot send payloads that big as call arguments. Oversized payloads should reach no page, and valid ones should be forwarded without the parse-and-rewrite cost.

Today publish picks the listening web views, parses payload_json with nlohmann::json::parse and drops it if that fails. It then builds an object holding the event and the parsed payload and serialises it with to_page_json for relay_delivery_script. For a large payload this builds a whole tree just to write it out again, and it can hold the UI thread. Nothing bounds the size either, although a page's own calls are bounded by MAX_ARGS_BYTES. I want symmetry: a payload whose text exceeds MAX_ARGS_BYTES reaches no page. That check is cheap, so it sits with the empty-listeners early return.

For validity I use json::accept, which checks without building a tree. I then splice payload_json verbatim into the envelope, serialising only the event name through to_page_json. I am relying on relay_delivery_script to escape whatever a page's string literal cannot hold. That still needs a look, because the raw text is no longer re-serialised.

The header comment on publish needs updating. The test should pin down several things. A non-JSON payload and one of MAX_ARGS_BYTES+1 bytes reach no page. One of exactly MAX_ARGS_BYTES arrives intact. Native listeners still hear all three.